Opening settings relies on a process-wide notification singleton. The city list, the dock reopen handler and the agent's settings-tab command all post to it, and the menu-bar label listens. Each of these paths should ask for settings directly through its owner. That keeps the wiring explicit and testable, and it stops unrelated tests from sharing global state.

Today the settings requests from three places go through AppNotifications::shared().postShowSettings(): AppDelegate's reopen handler, ZoneListView::openSettings and QuorvelApp::showSettingsTab. MenuBarLabel relays that to settingsRequested alongside its own handling of the --settings launch argument. The label's test posts the global notification and expects two requests. It also shows that "--settingsx" does not count. Every test touching these views shares the singleton's connections. I'm dropping the hub. AppDelegate takes a callback, which QuorvelApp passes as openSettings. ZoneListView emits settingsRequested, and QuorvelApp connects that to openSettings. showSettingsTab calls openSettings directly. The old comment about going through the label to bring the app forward no longer fits there. I still need to check that openSettings itself raises the app.

The label then only reacts to its launch argument, so its test becomes one --settings launch plus the near-miss --settingsx, giving exactly one request. The ZoneListView settings test should spy on the view's own signal. It keeps checking that the window is hidden before the signal fires.